Some of the menu test sources no longer match the project's formatter output. Line breaks are placed by hand, or by earlier formatter settings. Re-running the formatter rewraps them, which adds noise to unrelated changes. The tests should be laid out exactly as the formatter produces them, with no change to what they check, so later edits stay focused.

In menuItems_data the File row's expected shortcut list breaks after the second entry and puts the two trailing empty sequences on a line of their own. The formatter packs them differently: the fifth empty entry goes up beside Ctrl+S, and only the last one wraps. In shortcutsTriggerTheirItems, the QTest::keyClick call is split across two lines even though it fits on one. Nothing is wrong with what these tests do. The layout simply disagrees with the configured style, probably because it was wrapped by hand or under older formatter settings.

I will run the formatter over the file rather than adjust the breaks by hand, so the result matches what it produces next time. Other test files probably need the same pass. The real risk is changing content by accident. The File row must still expect six shortcuts in the same order: Ctrl+O, none, F5, Ctrl+S, none, none. The keyClick must still send the same key and modifiers to the focused widget. No new test is needed. The existing menu tests should still pass unchanged, and a format check on the file should report nothing.